Today nothing tells an operator when the service works inside its own program folder on Windows. In that layout its account can drop a DLL or program that an administrator's console later loads. Nothing warns either when the password files (Parametros.ini, the Oracle credential file) are readable by others or unreadable by the service. An elevated /INSTALL also trusts configuration files the service itself could have written. --check and the service's start log should report these, and /INSTALL should refuse such files.

The service-install header declares what /INSTALL and --check know about an installed service, such as mayWriteInto and letServiceRead. It has nothing for four questions. Is a shared program/data folder risky? Could the service's account have written a given file? Is a password file exposed? Can the service read that file? I am adding sharedFolderCost, writableByService, secretExposure and mayRead here. On Linux they are trivial: empty text, false, empty text and true. The unit confines writes to the service's own folder, --check already fails a non-owner-only Oracle credential file, and mode 750 covers the rest. The Windows implementations go in the platform source.

The callers need changes too. --check gains a layout check that compares the executable's folder with getAppPath, and checkUnit warns per secret file. The service's start log says when a secret file cannot be read. configuredFolders and configuredMetricsFolder take an untrusted service name, so that files the service could have written are skipped and named rather than read. I use file rules and ownership instead of a path heuristic, because the account's real rights are what matter. Tests should pin the Linux stubs' values and that a skipped Parametros.ini leaves the metrics folder empty. On Windows they should check that a file owned by NT SERVICE\name counts as writable and that a file readable by Users is reported as exposed.